A table whose cells span enormous column counts, such as hundreds of rows each spanning 100000 columns, makes the grid layout and markdown renderer allocate and emit every one of those columns. We want such huge tables rendered compactly, without the empty columns. Ordinary tables must render exactly as they do today.

Right now `grid::Layout` takes its width straight from `model::Table::placement(rows)`, and `fill_row` assigns `placement_.width` slots for every row. A span of 100000 therefore yields a 100000-wide grid per row, and with 300 rows that is tens of millions of slots plus a markdown line full of empty cells. The spans themselves are legitimate. The width comes from placement, so the layout is the right place to shrink it rather than clamping spans in the model.

My plan is to compute the width once in the constructor. If width times row count stays under `kMaxLayoutSlots` (written as a division to avoid overflow), nothing changes. Above that limit, I keep only the columns where some cell starts and map each original column to a compacted index. `fill_row` then uses the mapped width. A start index beyond the map falls out as an out-of-range slot. A table with no rows returns early. The test needs two cases. The wide table should collapse to width 2 and render "| x |  |" rows ending with "| a | b |". The narrow span of 3 should keep all three columns.